When a Hatanaka tool fails, its error box does not reliably show the user's file names. A path that contains a line feed, or that arrives split across two reads of the tool's output, is left as the tool's raw path, and the tool's own control bytes can reach the box. The box also does not say how many earlier lines were dropped before the last ones it shows. A compression that fails looks the same as one that was cancelled. The messages should be accurate and readable in each of these cases.

Today this header declares ToolPathShown, and the run code replaces those paths afterwards, one kept line at a time, in AsTheUserNamesThem. By then the text has already been cut into lines. So a path holding a line feed can never match, and a shown name with control characters is pasted in as it is. The right place to do the replacement is where the child's standard error is read, on the stream itself, before any line splitting. I'm moving the struct into the process layer as PathShown, next to a replacer that holds back a partial match until the next piece shows whether the path is complete. For a Whole path that ends exactly at the end of what has arrived so far, it waits to see the following character, and it only gives up waiting when the stream ends. That covers matches cut between reads and paths at the very end of the output. Passing each line through ShownText keeps the tool's control bytes out of the box.

HatanakaRun.ToolSaid keeps only the last lines, so the box has no way to report what came before them. I'm adding a count of the earlier lines, as a std::size_t, which needs <cstddef> here. I'm also adding a caption of its own for a compression that failed, so it reads differently from a cancelled one. Tests should check a path split at every byte boundary, a path containing a line feed, a Whole path at the end of the stream, the earlier-line count matching what was dropped, and which caption a failure shows compared with a cancel.